Every serial download routine that writes a user image repeats the same setup. It fetches the port's image sources, builds a loader context from the session's log, state and profile, reads the current chip's flash size as the capacity, and refuses to load when no chip is selected. The KX56x and KX55x paths each carry their own copy, and the copies can drift apart, for example in how a missing chip is handled. I want this setup defined once per session so every download path behaves the same and new paths cannot get it subtly wrong.

Today both SerialDownloadKX56x and SerialDownloadKX55x build an ImageSources from s.port().imageSources() and wrap it in a LoaderContext together with s.log(), s.state() and s.profile(). Each then works out a capacity from g_pCurChip->MaxFlashSize, using 0 when there is no chip, and calls LoadUserImage only if the chip pointer is non-null. In KX56x the chip pointer is used for nothing else. In KX55x it is also used further down, where iapCapacity reads chip->MaxFlashSize without a check. That read is only sound because the earlier user-image guard has already returned when chip is null.

I want a small session-scoped object, SessionImages, built from the DownloadSession. It owns the ImageSources and the LoaderContext and exposes three things: loadUser(image), which folds in the chip check and the capacity lookup; sources(), which returns a mutable reference; and loader(), for the calls that still need the raw context, such as LoadIapImage. I also considered a free function that returns a loaded image or an empty optional. It would handle the user-image case, but KX55x needs the same sources and loader afterwards for the IAP path and for writing back the IAP address text. Keeping them together in one object avoids rebuilding the sources and the drift that would bring.

loadUser has to keep the old contract exactly. With a null g_pCurChip it must return false without calling LoadUserImage, and otherwise it must pass MaxFlashSize as the capacity. If it quietly loaded against a capacity of 0 and returned true, KX55x would go on to dereference chip for iapCapacity. So I keep the local chip pointer in KX55x and rely on loadUser failing first. In KX56x that local simply goes away.

The IAP block writes into the sources: it sets iapAddressText after a successful load and then fires iapAddressChanged. Before, this wrote to the local copy the loader was built from. Now sources() must return a reference to the same object that the LoaderContext refers to, so the loader and the write-back see one instance. Inside the helper, the sources member has to be declared before the loader member, because the loader probably holds a reference to it. The helper should also not be copyable or movable, so that reference cannot dangle. I still need to check whether LoaderContext takes the sources by reference or by value. If it takes them by value, the write-back never reached the loader before either, and the behaviour stays as it is.

The order of construction stays as before. In KX56x the helper is created after BeginRound, where the sources used to be fetched. In KX55x it is created before the finish lambda and the options read. The file-size trim for binary IAP images reads iapFile through sources() and should behave as before. Any other download routine that builds the same sources/loader pair is a candidate for the same helper, and I want to look for them.

A test should cover four things. With no chip selected, loadUser returns false and the loader is never called. With a chip, the capacity passed down is its MaxFlashSize. In the KX55x flow, after an IAP load the address text seen through sources() is the formatted start plus 4, and the change callback fires once. A binary IAP file shorter than the reported length is still trimmed to its file size.